Several tests that build 7-Zip archives skip or fail on machines where 7-Zip is installed as "7z" and not "7zz". Debian 12 ships the binary as 7zz, but Debian 13 ships it as 7z, so these tests only run where the name happens to match. They should run on either system, using whichever 7-Zip command is present, and skip only when neither is installed.

Right now the KDE opener test and the notification-server test both list "7zz" by name among the tools they require and hand that string to hasTool. Other tests do the same, and also put "7zz a ..." straight into shell commands. On Debian 13 the tool is called 7z, so hasTool("7zz") says no and VEXEL_SKIP_UNLESS_CI skips the test locally. Under CI that same check probably makes the test fail instead. The support header already has sevenZip(), which finds the binary. I add a small sevenZipTool() next to it that returns the file name of whatever sevenZip() finds. When nothing is found it returns "7zz", so hasTool(sevenZipTool()) still reports the tool as missing and the skip message stays meaningful.

In this file the tool lists are brace-initialised arrays of const char*. A call result cannot sit among string literals there, so I make each entry a std::string and loop over const std::string&. The streamed "<< tool" message still works with that type. I could pass the full path from sevenZip() into the shell instead, but that path would need quoting, and hasTool expects a name, so the bare file name is the smaller step. Every other test that names 7zz needs the same treatment, both in its presence checks and in its command strings. I should check that no other test still hard-codes the name. The tests themselves pin this down: with only 7z installed, they should run rather than skip.